Tidy up the end of an upload and the write pipeline it uses, with no change in behaviour. Upload works out its final confirmed byte count three times, once per use. The pipeline recovers the handle length by subtracting an unexplained 25 from the header size. The file's opening comment is also unevenly wrapped. The code should read plainly and stay correct if the packet layout changes.

At the end of `upload`, after `pipeline.finish()`, the code adds `held + pipeline.confirmed()` to compare it with `record.bytes`, again to pass it to `on_progress`, and a third time to assign `record.bytes`. I want to compute the total once. If it differs from `record.bytes`, I store it and report progress when a sink exists. Otherwise I do nothing. The result matches today's: `record.bytes` still ends up equal to the total, and progress still fires only when the last replies confirmed more bytes. I add a short comment saying why this final step exists. A test should check that an upload whose last writes are confirmed only during `finish` reports one final progress call carrying the full byte count. It should also check that no extra call happens when nothing new was confirmed.

In `sftp_write_pipeline`, `file_` is kept only to read the handle. `send` rebuilds the handle length as `header_size_ - 25`, which silently depends on the header layout. I store `handle_size_` instead, drop `file_`, and build `header_size_` from it in the initializer list. That list only works if `handle_size_` is declared before `header_size_`, so the member order in the class matters.